The history-recording method is part of the class's public interface, so any outside caller can push entries into the view history at arbitrary moments. History should only be taken in when the class itself decides a user action has completed, and outside code should not be able to push entries itself.

At present RecordHistory sits in the public section next to SetSweepClock and the history() accessor. Its own comment says it takes the present state into the history once a user action has completed, and only the class knows when that is. Leaving it public lets callers record at arbitrary points and create spurious or duplicated entries. I am moving the declaration into the private section beside the browser helpers and keeping the same signature and comment. The read-only history() accessor stays public, so observers can still inspect the history.

I don't want a friend declaration or a separate wrapper. Plain private access keeps the rule simple. Every external call site, probably including some in tests, has to be found and removed or replaced by the command that really completes the action. A test should check that running a command adds one history entry.